When the program runs git, the child's standard output and standard error come back mixed on one pipe. Any warning git prints gets tangled into the answer we parse, and we cannot report git's messages on their own. The two streams should be read separately, while callers that only want the answer keep working unchanged. Two related gaps: on Windows, a git.exe sitting in the program's folder or the current folder can be run instead of the one on PATH. And a child git can outlive the program if the program is killed outright.

Today a PlatChild carries a single read end, `pipe`, with one `pipe_eof` flag. On POSIX, plat_child_start makes one pipe2 pair and hands its write end to SpawnSetup as both the output and the error descriptor, so git's stdout and stderr interleave in whatever order the kernel delivers them. plat_child_peek and plat_child_read know only that one descriptor. Anything git writes to stderr, such as hints, warnings or progress, lands inside the data we parse as its answer.

I could send stderr to the null device, but then the messages are gone exactly when git fails and we want to show why. I'll keep two pipes instead: `pipes[2]` and `pipe_eof[2]`, indexed by a pair of stream constants for stdout and stderr. peek and read take a stream argument that defaults to stdout, so existing callers that only read the answer compile and behave as before. plat_child_wait keeps its signature, but with `wake_on_output` it has to wake when data arrives on either pipe.

That wake-up is the subtle part. If a caller drains only stdout while git fills the stderr pipe, git blocks on the write and the wait never ends before its time-out. So anything that waits on output must drain both streams. End of data is now tracked per pipe: one pipe can report end while the other still holds bytes. On the start path, a failure of the second pipe2 must close both ends of the first. A failed spawn must close both read ends, so I want a small helper that closes whichever pipe is open and resets it to -1.

The Windows side mirrors this: ChildStart holds `rd[2]` and `wr[2]`, the release path closes all of them, and the inherit list grows to both write ends plus the NUL input. The program lookup also changes there. Instead of leaving the search to CreateProcess, which also looks in the program's folder and the current folder, I resolve the full path myself. A name containing a separator is taken as given. Otherwise I search only the absolute folders of PATH, in order, for name plus ".exe". This skips relative entries and PATHEXT scripts. Quoted PATH entries and trailing slashes need trimming, and overly long candidates are passed over. The header comment for plat_child_start has to describe this rule.

On Linux I want the child never to outlive us, so spawn_child gains a flag that makes the kernel kill the child when its parent goes away. That is probably tied to the starting thread rather than the whole process, so I'll document that a thread must end its children before it ends itself. The runner already does that before leaving. The header also needs to say that Windows closes the job when the program exits.

Tests should pin down several things. Text git writes to stderr must never appear in what is read from stdout. A child that writes a lot to stderr must not hang the runner. peek on each stream must return -1 after that stream ends. A missing program must still make plat_child_start return -1. On Windows, a git.exe placed in the current folder must not be picked up, and a relative PATH entry must be ignored.